The delay summary at the end of this program (sort, then print the line count with p50, p99 and max in milliseconds, and give an exit status) is written inline in main. Another program now needs the same summary. It should live in one shared place so that both programs print and judge delays identically.

Today main joins the writer and then works through delays directly. It returns 1 if the vector is empty. Otherwise it sorts the vector and picks percentiles by indexing at share times (size − 1), truncated. It divides each value by 1000.0 and prints "lines %zu p50 %.2f p99 %.2f max %.2f". It returns 0 only when delays.size() equals count. Since another tool wants this same report, copying it would let the two drift. So I'm moving the whole tail into print_delays(delays, count), declared in a new delays.h. This program's main then just returns what that call returns.

The moved function has to keep the exact behaviour. That means the empty check coming before any index math (size − 1 would wrap), the same rounding of the index, the same format string, and the comparison against count, which is a long here. A test should pin down the empty case returning 1, the count mismatch returning 1, and a small known set printing the right p50, p99 and max.